When every OpenAL voice is in use, a sound channel should not lose its queue or treat a voiceless sound as playing. Once a voice comes free, the channel should start its current or queued sound. A queued file that cannot be opened should also not flood the log each time the queue comes back round to it: it should be reported once and dropped, and the rest of the queue should keep playing. Both matter for long sessions, where voices run out and bad file paths occur.

The channel code needs a check to see what it does today. My guess is that a sound started with no voice free comes back as a source without an OpenAL source, and that the channel then either keeps it as current forever or counts it as playing. A sound without a voice should not count as playing, so nothing should wait for it to end. The channel should leave it behind and try again on a later poll. Game sounds and the stream loads are being reworked alongside this so that they start and load nothing when voices are exhausted. The channel behaviour has to match: it waits, it does not spin, and it does not get stuck.

For the missing file, the queue probably re-enqueues or retries an entry that fails to open. The error would then be logged on every pass. I want the failure reported once, with the entry removed from the queue, so later entries still cycle.

The tests should pin both down. In the first, 300 quiet 100 ms one-shots are played. Because OpenAL hands out at most 256 voices, I assert that fewer than 300 got a source and that the last one reports isPlaying() false. Then I clear the handles so voices free as the shots end. On channel 6, play() still returns a non-null source that is not playing. An enqueue follows. After 1500 ms, getCurrent() must be non-null and playing, and the RMS between 1000 and 1500 ms must exceed 0.1, which is after the one-shots are over. In the second test, "/missing-tone" and files[0] are queued on channel 7 and played for 3000 ms. Exactly one LogError line should mention "missing-tone", and the queue should hold only files[0].